A zero-copy file send to a peer that has closed the connection raises SIGPIPE. Today each send wraps its work in a per-thread block that masks the signal and then clears it, which is fragile. A program whose standard output is a closed pipe also still dies on its next write. The wanted outcome: the process ignores SIGPIPE once, and a write to a closed connection fails with 10058 instead.

Right now TCustomWSocket::SendFileData opens a TSigPipeBlock scope around its loop over RawSendFile. WSocket_SendFile opens another, nested one. That class blocks SIGPIPE through pthread_sigmask and counts nesting depth in a thread_local. On EPIPE WSocket_SendFile sets a flag, and the class's destructor then drains the pending signal with sigtimedwait before unblocking. That is a lot of per-thread signal bookkeeping on every file send. It also does nothing for a program whose stdout is a closed pipe. I am replacing it with one process-wide sigaction of SIG_IGN, offered as IgnoreBrokenPipeSignal, which a program calls once before its first socket. With that, EPIPE needs no special handling and maps through WSocketErrnoToCode like any other error.

In this file the only change is dropping the TSigPipeBlock scope. The loop stays as it is: a short count retries, a zero return means fsFileEnded, and a negative return records the error. The test should call IgnoreBrokenPipeSignal and check that SIGPIPE's handler reads back as SIG_IGN. It should then check that sending to a socketpair whose peer is closed returns SOCKET_ERROR with WSAESHUTDOWN, and that no SIGPIPE is left pending.